The agency staff database tests are not formatted the way the project's formatter would leave them. Several lines run past the column limit: the "a phone of the agency" refusal case, the branch user's `AgencyStaff::remove` call and the failed-edit lambda. Other lines are wrapped by hand where the formatter would choose a different break. A formatting check or a plain formatter run on this file produces a noisy diff, and that noise hides real edits. I want the file to match the formatter's output exactly, with no change to what any test does or checks.

The file holds the `AgencyStaffDb` fixture and its table-driven tests. It has an `edit` helper that loads a member through `field` and `member`. It has a case table for `TheYearsCodeRunsAcrossAgencies`, the refusal table in `RefusalsComeInOrderAndWriteNothing`, a timestamp check built on `QRegularExpression`, the branch-user removal and the failed-write edit. The logic is fine. The problem is only layout. Some lines are longer than the configured limit. Others are broken in places the formatter would not pick. For example, the `member(field(...), field(...), field(...))` call is split after its second argument, but it fits whole on one continuation line after the `=`. The regular-expression chain is split across `.match` and `.hasMatch`, but it also fits on one line inside `EXPECT_TRUE(`.

The likely cause is that these lines were wrapped by hand, or were written before the current formatter settings applied to them. Every formatter run therefore wants to rewrite them. I could fix only the lines that overflow, or mark the file to be skipped by the formatter. Either way the next run would rewrite it again, or the file would drift from the rest of the project. The durable fix is to accept the formatter's output for the whole file, so that running it again changes nothing.

The braced case tables need care. When a case initializer fits on one line, the formatter leaves it packed. When it does not fit, the formatter breaks it across lines, sometimes with each element on its own line. So the "another agency's code", "the greatest whichever agency" and "a code that is no serial" cases will go vertical, while "the year without a code" and "the last serial taken" stay as they are. That mixed look is correct; I should not force the short cases to match. The same applies to the refusal table: only the "a phone of the agency" case, whose `member(...)` call pushes it over the limit, moves its pieces onto separate lines. The long declarations of `removed` and `edited` break after the `=` and continue on an indented line. The lambda body then indents one level further under the call.

The Korean literals are where the column count is least obvious. The formatter's idea of width for Hangul may not match how wide the text looks in an editor. I will let the tool decide rather than wrap by eye. I also have to make sure no string literal is touched. The messages with trailing spaces, such as "사원명을 입력하세요 ", and the one with an embedded "\r" must stay byte for byte, because the tests compare against them exactly. The `<< stamp.toStdString()` stream after the regex check must stay attached to its `EXPECT_TRUE`.

Other sources in the same area probably need the same pass. The staff module's `writeRow` value list, `listStatement` and the stamp query in `save` look like candidates, so I will run the formatter over them too rather than leave the sweep half done. Any real behaviour change in the form code should be judged on its own and not mixed into my reasoning about this file.

No new test is needed, because nothing the tests assert changes. What confirms the work is that the existing `AgencyStaffDb` tests build and pass as before. The formatter check should report the file clean, and a second formatter run should leave it untouched. If a test fails after the reformat, that can only mean a literal or a token was disturbed, and I would look there first.